Several test sources have drifted from the project's formatting. Long lines run past the column limit, and wrapping is done by hand in ways the formatter would not produce: the summary test's voucher rows, the parameterised-suite name lambda, and the expected customer list in the find fixture. Any automatic format pass or check therefore keeps flagging these files, and real diffs get buried in whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test does.

The tests themselves are fine. The summary test builds a table of voucher rows and checks the totals, the suite is instantiated for the '/', '.' and '-' separators with a lambda that names them Slash, Point and Dash, and the find fixture asserts the sorted customer list after `open()`. What is off is layout. The "Dario" row sits on one line that is longer than the neighbouring rows allow. The `INSTANTIATE_TEST_SUITE_P` call aligns its nested ternary by hand, and the `ASSERT_EQ` on `customers()` packs the list at an indentation the formatter would not choose. The sibling test files have the same kind of drift: long `EXPECT_EQ`/`EXPECT_NEAR` calls, hand-aligned `QStringList` literals, and an include that sits ahead of the file's own header.

I want the exact layout the formatter produces, not a hand-tuned one. If I wrap these lines my own way, the next format run rewrites them and the churn starts again. So the "Dario" row gets one argument per line, as the formatter does when a braced initializer won't fit. The suite instantiation breaks after the opening parenthesis, and the ternary collapses onto one line inside the lambda. The customer list moves to a continuation line under `ASSERT_EQ`. Only whitespace and line breaks change. Every literal, argument order and expected string stays the same, including the "(1 valore non numerico e 1 valore mancante esclusi)" text and the QStringList order Bianchi, CITTÀ Nuova, Luigi Rossini, Mario Rossi, Verdi.

The one place where layout could touch meaning is string literal concatenation. In the list-row test, "\x01" "7" gets split across lines, but adjacent literals still join, so the value is unchanged. There is nothing new to assert. What matters is that the whole suite still passes with the same test names (the Slash/Point/Dash suffixes depend on that lambda), and that a second formatter run over these files leaves them untouched.